The text module's interface currently passes a DeviceContext pointer across dlopen. That only works because the module and the CLI are built from the same tree with the same compiler, so they agree on the class layout. Any drift between the two breaks silently. Font-engine exceptions can also escape the module boundary.

Text drawing should go through a narrow interface that carries only plain data. A font-engine failure should come back as a status code, not an exception. Runs that draw no text, such as a rotate-only convert or an info run, must still start without loading any Qt libraries or the text module.

Today DeviceContext holds the font as loose fields: fontName_, fontHeight_, and four bools. The module's BrelvikTextExtentFn and BrelvikTextOutFn take a platform::DeviceContext pointer and reach into it directly. The header for those functions says this is fine because both sides share DeviceContext's layout. That is the fragile coupling. It also means the module writes into our raster itself.

I'll have DeviceContext route text through an installed TextEngine. The CLI installs one backed by the dlopen'd module, and the GUI installs a Qt-backed one at application startup. The font becomes a single TextFont member, and SetFont assigns it in one go. FontName and FontHeight read from that member, so callers keep the same accessors. The TextSize struct leaves this header, probably moving into TextEngine.h, so I still need to check every user of TextSize.

Across the C boundary, a BrelvikTextFont with a UTF-8 face name and integer flags replaces the context pointer. Render fills a BrelvikTextMask of coverage bytes, which the caller composites and then hands back to Release, since the module owns that memory. Measure and Render return 0 on failure, which keeps exceptions inside the module.

I'm not keeping the layout-sharing approach with stricter build checks, because it would still tie the two sides to the same compiler and headers. The CLI no longer holds a TextRuntime. It calls text.Start() lazily, only when DrawsText holds. A test should set LD_DEBUG=files and check that rotate and info runs open neither libQt6 nor libbrelvik-text.so, while a caption run does open libQt6Gui.